The real-window tests should also be able to drive the Windows build of the game under Wine, not just this build's executable. Today, starting a game this way stalls at the setup dialog: keystrokes never reach it, and a missing board window is not handled. Both builds should be testable through the same helpers.

StartOn starts the game, waits for the "Choose your playing style" window, then sends alt+o or alt+t and Return straight away. It never gives that dialog the keyboard. That works for this build's own windows, but Wine's windows without a window manager get keyboard input only when they are explicitly given focus, so the keys go nowhere. I keep the dialog's handle and call Focus on it before sending keys. That is simpler than requiring a window manager for every session, which only the ending and centring tests need. That test also focuses the setup dialog and the dialog that F2 reopens.

StartOn also passes the result of FindWindow("Zorvane") to Focus and Geometry unchecked. If the board never appears, for example because the focus fix did not take effect, it computes an origin from a bogus frame. It should return the empty board the way the setup failure already does, so callers can skip or fail cleanly. A test should confirm that StartOn yields a usable board under ZORVANE_GAME and an empty one when either window is missing.